The host can call script routines only in a limited way. Arguments go in as strings, the sender fills any object parameter, and any routine with a var or out parameter, a record, a set or a structured value is refused. Native routines cannot take or return records either, and an event property can hold only a script routine, never a host object's method. Typical handlers such as KeyPress, MouseDown, SelectCell and OnClick bound to a host method cannot be written today. Values of every parameter kind should pass both ways, with var results written back.

Today `Engine::invoke` takes a vector of strings and a sender. It walks the script function's parameters and gives up on anything by reference, any open array, and anything `heldInBlock`. Class parameters get the sender. Strings and wide strings are stored from the next string argument, and ordinals are parsed with `atoll`. Nothing comes back out. On the native side, `NativeCall::proc` reads a slot as an integer and treats v - 1 as a script function index. A `ScriptProc` is only a function index, so a host method such as `Log.Notify` has no way to live in `TButton.OnClick`.

The core gap is that there is no value type for crossing between host and script. I plan a `ScriptValue` that carries an ordinal, a real, a string, an object, a class reference, a proc, a 256-bit set, and `items` for record fields and static array elements in declaration order. The declared type decides which member counts. This follows the way the engine already keys everything off `Type`, so one pair of read and write helpers that walk a type's slots can serve invoke, `Call::value`/`setValue`/`returnValue`, and `arrayValue` for open arrays of records. I prefer that to adding a separate typed accessor per kind, since records nest (a `TLabel` holding a `TPoint`).

`ScriptProc` also gains a `native` index and a `self` pointer, so a procedural value can be a registered function or a host method bound to an instance. Invoke then looks up the signature from either table. It requires the argument count to match exactly. For a native method it builds its own block with the instance first. By-reference parameters get scratch slots whose contents are copied back into the caller's vector afterwards. Open arrays and `heldInBlock` parameters still return false. For a script routine I compare `argSlots` against result plus parameter slots, because a nested routine carries a static link and cannot be called from outside.

Edge cases to keep in mind: calling a method through a nil instance must raise `EAccessViolation`, both when the method pointer is called and when the method is called directly. `out Int64` must hold values beyond 32 bits. A set passed as `var` must come back modified. A run-time error inside an invoked routine must make invoke return false and leave `runtimeError()` readable, and the same proc must still work on the next call. Assigning a procedural value also needs clear compile errors, placed at the assignment or argument: differing parameter lists, differing result types, method pointer against regular procedure in both directions, and a local routine stored in a procedure variable.

Beyond the engine header and `NativeCall`, the compiler's procedural-value assignment checks probably need a look so those messages appear consistently. The property setter path has to accept `Log.Notify` as a method-pointer value. The old sender-style invoke used for notify events still has to work for the button test.

The tests should pin down each parameter kind from the host side: var Char, enum plus set plus ints, var Boolean, and a mixed routine with const string, Double, var record, var string, record by value, var set and out Int64. They should check native routines returning records, taking const records, modifying var records including nested ones, and summing an open array of records from both a dynamic array and an open array constructor. They should cover event properties holding both kinds of routine, fired from script and later from the host, plus the nil-method access violation. A parameterised suite can fix the exact error texts and positions.